The CLI's steady and cycle commands, and the other commands built on them, write straight to fixed streams, and each run opens the device library itself. That works for one command per process, but a batch of commands run in a single process cannot capture their output, cannot choose compact one-line JSON, and cannot share a loaded library between commands. The library's load error can also end up on the process's standard error instead of the command's own error stream. The goal is for each command to write only to the output and error streams it is given, print JSON in whatever style the caller wants, and get its library from a shared source. A single command should keep producing the same JSON and messages it produces today.

Right now CalculationSetup keeps three separate pieces of library state: a unique_ptr to DeviceLibrary, a loaded flag, and an ostringstream for the library's "Error=" line. These are filled by openLibrary. runSteady and runCycle accept a bare out and err pair, and prepareCycleRequest accepts only err. In refusedRequest, the Device stage with the library not loaded sends loadErrors to std::cerr instead of to err, so the load error can never be captured. I plan to drop those three fields and hold a single OpenedLibrary that keeps library, loaded and loadErrors as a string. The run functions and prepareCycleRequest will take a CommandIo, which carries out, err, the compact-JSON choice and a library cache (io.libraries.open). I am not adding yet another stream parameter, because the JSON format choice and the shared library also have to travel together with the streams.

The comment about holding back the Error= line until the request reaches the device still holds, so it moves over to opened. refusedRequest can keep taking err, but the load-error text should go to err as well. openSetup, finish, printJson and the register functions other than registerCatalogueCommands need to accept io too, and the rank/point code that has its own Setup has to change in the same way. Tests should check three things: a failed library load prints the load error and the "could not be loaded from" message on the provided err stream; compact io produces JSON on one line; and opening the same data folder twice probably hands back the cached library.